Annulla and Ripeti lose the rule marks. After stepping, the fired rule and the next rule are highlighted, but taking a step back or forward clears them until the next press. That leaves the user unsure which rule brought the machine to where it now stands. Wanted: Annulla shows the marks that were on screen when the machine last stood at that point, Ripeti shows those of the point it moves forward to, and a change that had no marks brings none back. The step log should also stay tied to the table it was recorded on.

Today `markRules` works the marks out from the fired slot and `nextRule()`, writes them into `marks_`, and records `Text2`, `Text6` and the head. `ruleMarks()` treats the marks as valid only while those still match. Annulla puts back the table, state or head, so the check fails and the marks vanish, which the comment above `ruleMarks()` describes as intended. I can't use `markRules` to bring them back: it recomputes from a fired rule and would take `before.fired` when the fired value is not positive. So I'll split off a `setRuleMarks(RuleMarks)` that stores a given pair and takes the same snapshot, and have `markRules` call it. Annulla and Ripeti can then set exactly the marks that were shown, taken probably from whatever the undo history keeps for each change. Going back to the first press has to restore empty marks. A run at speed counts as one change, so undoing it restores the marks it started from. After a restore, editing the state must still clear the marks, just as after a step. The comment needs to say this.

While I'm here, `log_->add` should also receive `Text2` so the step log knows which table each row belongs to and can start again on a new table. That fits with the import now calling `stepLog.restart()`. `RunEnd::BadTable` should stop falling through to the FailedLeft/FailedRight branch: it shows its message box and then calls `noteTableFault()`, probably so the fault can be marked on the table. Tests should check the restored marks after several undo/redo mixes, after the run at speed, and that an edit afterwards clears them.